Several helpers declared in this header carry an "App_" prefix that says nothing about what they do: the default fallback root, the in-memory word-line splitter and the left- and right-hand letter sets. Other modules such as progress, the keyboard tests, the string tests and the fuzzer call them directly. The prefix should be dropped from these names so callers read cleanly, with no change in behaviour.

Today the header declares App_DefaultFallbackRoot, two overloads of App_SplitWordLines and App_LeftHandLetters / App_RightHandLetters. The "App_" tag suggests these belong to some application layer. In fact they are plain utilities: one builds the fallback folder from the build setting, one applies the line rule to bytes already in memory, and two return fixed letter tables per language. Progress_WeakKeyLetters, the keyboard HandOf test, the letter-set string test and the custom-list fuzzer all reach for them. I am dropping the prefix only on these five declarations. The names of App_ReadWordLines, App_GetWordHandClass and the Mode12_ loader stay as they are, so the rename stays narrow.

This is a pure rename and the bodies are untouched. Both SplitWordLines overloads must be renamed together. The three-argument form forwards to the bounded form with kDrillLineBound, and a half rename would break that call. App_ReadWordLines calls the splitter too, so its body needs the new name. Every caller across the tree needs updating in the same pass, along with the similar renames happening nearby (StringFor, ReadCustomWords, CustomListPath, CustomListBytes). The existing tests already pin down the behaviour: the letter sets must match the string tables, and splitting must respect the bound. They just need to compile against the new names. I should still search the project for leftover references to the old names.